When the history database is found damaged, the message names the file and says what to do, but it never mentions the note of the damage kept beside it. It also does not say that a restored copy is checked whole on the next Update. The update check and the load job also word the same situation differently. Users should get one consistent message. When a damage note exists, that message should name the note and explain what happens once the database is restored.

Right now, CheckHistoryForUpdate builds its own text for the Damaged case: the file is damaged, restore it from a backup or choose "Create fresh database ...", and nothing was changed. The load job's damaged() helper says nearly the same thing in different words. Neither text mentions the damage note that the database layer keeps beside the file, so a user never learns why a file that looks fine is still refused. They also don't learn that a copy put back is checked whole once. I'm having both places call the shared DamagedHistoryText from the history loader, passing only the clause that differs. In this file that clause is "nothing was changed". That keeps the note handling in one place and stops the two wordings from drifting apart. The cost is that this file now includes HistoryLoader.h, and the old capitalised "Nothing was changed." sentence becomes a lower-case clause after the semicolon.

When no note exists, the text has to read cleanly without the ", as … notes" part and without the sentence about the next Update. db.error() stays as the details, as before. Tests should check that the file path appears once apart from the note path, and that ", as <note> notes;" is in the message. The builder window test already expects this. A test of the update check itself probably deserves a look too.